The converter only handles a handful of From/To pairs. Any other combination the From and To lists offer, such as GDM2000 to MRT48 or WGS84 to WGS84, fails at Convert with "No conversion from … to …" shown in Result. Users should be able to pick any From and any To, including a projection to itself, and always get a converted file named for the target. Today some targets get no suffix at all, so MRT48 output comes out as "cassini-old-perak-.csv".

The window's `FailuresShowInResultInPlaceOfThePath` test still expects two cases to fail. In "no route", From index 2 with To index 3 must show "No conversion from GDM2000 to MRT48". In "same projection", To index 6 must show "No conversion from WGS84 to WGS84". These failures come from the old route table, which only knew seven fixed pairs. The work elsewhere replaces that table with a `Route::Find` that builds a path between any two projections, and it gives MRT48 and GDM2000 real output suffixes. Once that lands, both cases convert, so they leave the failure table. The CLI usage-error cases for unknown pairs go for the same reason.

Rather than spot-checking a few new pairs, I want one window test that walks every From and every To up to `kProjectionCount`, the same-to-same pairs included. That proves the lists and the routing agree completely. Each source needs input that makes sense for it. `IsGrid` on the source picks metre-like grid values ("1000.5,2000.5"), otherwise longitude/latitude ("100.3,5.4"). The expected file comes from `OutputPathFor` with the target's entry in `kProjectionNames`, so the naming rule lives in one place. That needs `job/output_name.h` and `routes/projections.h`. Every pass rewrites the same points.csv and browses to it again, so no state carries over between pairs.

The test should pin down three things. Result without its time reads exactly as `Converted(1, output)`, with no failure text. The file lands at the target-named path. Its first record begins "P1,". Numeric accuracy per route stays with the job tests, so this test only checks the window's wiring. Each expectation carries "from -> to" so a failing pair is obvious.